Weighing name spellings in the names view freezes the window. With many alternatives, up to 10,000 spellings, combining and weighing them takes 40 ms and more on the window's thread, and sizing the table's columns over every row adds to that. The view should stay responsive while it works, and a newer weighing should replace an unfinished one. A second problem: after a weighing, changing the client's date of birth keeps the old results even though every spelling depends on it. Weighing again should happen whenever the system or the date of birth changes.

Today `weigh()` does everything in one call. It checks the person and system, splits the three name parts into alternatives, checks the longest name and the spelling count, and builds the wishes. Then it runs `combineVariants` and `weighVariants`, fills the model and calls `resizeColumnsToContents`, all on the window's thread. Refusals go through a local `fail` lambda. `showPerson` weighs again only when `m_system` changes, so a new date of birth leaves spellings in the table that were weighed against the old one.

The costly parts are combining and weighing the spellings, and the column sizing. For the sizing, a resize contents precision of 100 lets the header measure from the first rows and the visible ones instead of all of them. For the weighing, I want the cheap checks to stay synchronous. Splitting, the length and count limits, and the wish and karmic-debt checks all need the widgets and give immediate refusals, so `weigh()` can still return false at once, and callers and tests depend on that. Only `combineVariants` and `weighVariants` move to `QThreadPool::globalInstance()`. A `QFutureWatcher` owned by the view would also work, but a plain pool task plus a queued call back is lighter and does not tie the work to the view's lifetime.

The worker gets a shared `Weighing` holding a serial, the system pointer, the wishes, the variants and a fault. The parts, the ISO date and the date of interest are moved or copied in, so the worker reads nothing from widgets. When it finishes, it posts to `QCoreApplication::instance()` rather than to the view, and checks a `QPointer` there. That way a weighing that finishes after the view is gone is simply dropped. The worker dereferences the `System` through the pointer. I assume the systems outlive any weighing, but that still needs a look.

To handle superseded weighings, every call increments `m_serial`, and `m_weighing` records the one in progress. `showWeighing` ignores a result whose serial is not `m_weighing` or whose system is no longer `m_system`. `refuse` sets `m_weighing` to 0, so a refusal also drops any result still on its way. While a weighing runs, I empty the model and show "Weighing the spellings…". That leaves nothing stale to keep or print, and `updateButtons` sees an empty table. A fault from `combineVariants` now comes back asynchronously and goes through `refuse`.

Callers need to know when a weighing ends. A `weighed()` signal fires from both the refusal path and the success path, and `isWeighing()` reports whether one is under way. In `showPerson`, the change test compares `isoText` of the old and new person, with an empty string when there is none, alongside the system pointer. Other callers of `weigh()` that read `variants()` right after the call probably need updating to wait for the signal.

The tests must wait now. `weighAndChoose` should `QTRY_VERIFY(!isWeighing())` before reading `variants()`. `refusesWhatCannotBeWeighed` should wait until the first weighing's variants are non-empty, then check that a bad alternative or wish is still refused synchronously. It would also be worth pinning down three things: a second weighing started before the first one finishes shows only its own result, a changed date of birth triggers a new weighing, and the table is empty while a weighing is under way.